When a buffer is stopped while playing, the mixer ramps the sound down over about 5 ms so the stop does not click. Today that ramp keeps reading the buffer's live bytes. A lock taken to write new sound over the buffer ends the ramp at once, which brings back the click the ramp exists to avoid, and the ramp is not meant to survive a release. The ramp should keep playing exactly what was there at the stop, whatever is written over the buffer or whether it is released, until it has been heard out.

Right now a stopped AudioBuffer carries its own ramp state: fadeFrame, fadeFraction and fadeLeft. MixFrames, in its Fading form, reads samples from b.data->bytes starting at the fade position, with a gain that steps down from fadeLeft. Because the ramp samples come straight from the buffer's data, anything that changes that data would change what the ramp plays. The current behaviour handles this by ending the ramp at once when a lock covers the data. The existing test says so and checks it: it stops the loop, mixes 10 frames, locks and unlocks, and expects silence. The ramp is also tied to the buffer's lifetime, so it is not designed to outlast a release. Both cases cut the sound short. That is the click the ramp is supposed to prevent, and games write into or release a buffer right after stopping it all the time.

My plan is to render the whole ramp when the stop happens and keep it apart from the buffer. An AudioFade holds 2 × kStopFadeFrames int32 samples and a count of frames already mixed. It lives in the AudioBufferSet, not in the AudioBuffer. After that, writing over the bytes or releasing the buffer cannot reach it. I could instead copy only the source frames the ramp needs and keep resampling them as it plays. Rendering it once is simpler, though, and the gain then no longer has to be passed into MixFrames, so that parameter goes. The fade fields leave AudioBuffer, and kStopFadeFrames moves up so AudioFade can use it. A ramp that outlives its buffer also means closing the device has to wait until pending ramps are heard. A flag for whether the last pass mixed a ramp, plus a condition variable, covers that.

Edge cases. A one-shot buffer stopped near its end still ramps only to its end and is silent after that; the existing expectation of 1000, 995, 990, 986 and then zeros has to keep passing. The stop still must not move the buffer's own position. A ramp that has been fully mixed has to be dropped.

Tests. In the stop test I'll replace the lock-ends-the-ramp check with two checks. First, stop the 22000 loop, mix 10 frames, write zeros over the whole buffer, and expect the next 4 frames to be 21000, 20900, 20800, 20700. Second, do the same with a fresh buffer that is released instead of overwritten. After 10 + 4 + 206 frames, which is the full 220, the output must be silent. Elsewhere, tests that stop a buffer and then expect exact mixes or silence now have to mix 220 frames first, because a ramp can no longer be cancelled by a lock. That applies to the two stops in the locked-range test. In the streaming tests the same holds after DeleteSoundMemImpl, and after a restart while playing, whose first kRampFrames now carry the old place's ramp.

The comment above the stop test should also say that the mixer keeps the ramp's samples, so that overwriting or releasing the buffer changes nothing of it.